Several reader tests build their fixed-width fitting setup by hand: a one-pixel-per-character measurer, a ParaWrap with bounds and tab stops, a silent FitHost, and FitOptions that keep line breaks. Each test repeats about a dozen lines of boilerplate. I want one shared test helper for this, so the tests read as what they check.

In the EditorSession test that opens at the logical line of the selection, I build a FixedWidthMeasurer at 1.0 and a ParaWrap with setFont, setBounds(10, 100) and setTabStops(32). I then declare a local Quiet FitHost whose showProgress does nothing, set FitOptions with removeLineBreaks off, and call FitLines. The FindText, Justify and GutenbergFrame tests copy the same pattern, changing only the width and sometimes the height passed to setBounds. I'm replacing all of it with a shared test::FixedFit helper from core/reader/fixed_fit.h. It takes the width, exposes `wrap` and `options` as public members, and provides fit(book). The GutenbergFrame test toggles `options` between fits, and FindText reads `wrap`, so those members have to stay public.

I'm keeping the helper a plain struct instead of a gtest fixture, because the tests use different widths. The bounds differ by height too: this test passes 100 and Justify passes 0. The helper probably fixes the height at a single value, so I need to check that it isn't one the fit depends on. The existing assertions are the real check here, and LineCount must still equal 5.